The C++ sources do not follow one consistent layout. Some lines run past the column limit, include groups are not split between Qt headers and standard or third-party headers, and template heads are placed differently from file to file. I want the whole tree brought to a single formatting style, with no change in behaviour, so that future diffs only show real edits.

This test helper header has three layout problems. The Qt includes sit directly on top of the standard and gtest includes with no blank line between the groups. The escribeArchivo call in registro runs past the column limit. The template head of cuando is on a line of its own, while the bench code keeps `template <typename Each> Cost rawRead` split the same way. The same drift shows up in the other sources: long say(...).arg chains, long EXPECT_EQ calls, and one-line case labels in decode. I am not fixing each spot by hand. I am applying the project-wide formatter rules: a blank line between include blocks, wrapping at the column limit, and a short template head kept on the declaration line.

Nothing here should change semantics. The last string literal in kSearch is split into two adjacent literals, and the compiler joins those back into the same text. The case bodies are only spread across more lines. The default argument of cuando, limite = 15000, stays as it is. What matters is that everything compiles and the existing tests pass unchanged. There is no new behaviour to pin down.